The DAC test-support header and the DAC tests that use it are untidy. The header's comments are wrapped unusually narrow, `get` spans several lines while its twin `put` is a single line, and it includes a header it may not need. The tests also wrap the shared file-reading helper in a local alias for no benefit. Tidy this without changing any test behaviour or any expected bytes.

The builder header opens with a four-line comment wrapped short. The comment above `get` and `put` is split the same way. `get` is written out over several lines even though `put` beside it is a one-liner. I will rewrap both comments to the longer line width used in the rest of the code. I will fold `get` onto one line to match `put`, keeping the same `memcpy` from `b.at(off)` so bounds are still checked. I will also drop `<utility>`. Before that, I need to check the header's uses of `std::pair` or `std::move`, for example in the builder's details. If any of them rely on `<utility>` directly rather than on what `<tuple>` or `<string>` bring in, the include stays.

In the write tests, `file_bytes` only forwards to `zel_test::read_file_bytes`, so I will call that helper directly at each use and delete the alias. In the `data` helper I will store the result of `zel_dac_data` in a named `status` before building the tuple. The call fills `npts`, `start` and `rate` through pointers, and naming it first keeps that ordering clear. None of this should change a single expected byte or status. The existing byte-for-byte and read-back tests are what confirm it, so they must still pass unchanged.